When a layer turned in perspective is repainted only in damaged parts, the repainted pixels do not always match what a full-frame draw produces, so seams and slight shifts can appear where the damage cuts across the image. This affects the column path with a shading overlay, the row-tilted path drawn in strips, and the general path with bilinear filtering and soft edges. Whatever rectangle clips a projected draw, every pixel inside it should come out exactly as in the unclipped draw, to the last step of a channel.

The projective mapper draws a transformed source into a destination limited by a clip rectangle, and the compositor passes each damaged region as that clip. Partial repaints of a turned layer can disagree with the whole frame. I suspect the mapper starts its incremental stepping of source coordinates, overlay shade and edge coverage at the clip's corner rather than at a position fixed by the destination, or splits strips and spans relative to the clip. Rounding then depends on where the clip begins. I still need to confirm this for each of the three paths.

The fix I want makes every pixel a function of its device position alone. Either each span's starting value is computed directly from the absolute coordinate, or stepping begins on a grid that does not move with the clip. Rendering the whole frame and copying out the clipped part would also be exact, but it throws away the point of damage tracking. Strip and span boundaries also have to land in the same places whatever the clip. Clips that start partway into an edge pixel matter most for the soft-edge coverage.

The test should draw the full 200×200 frame once per mapping, then redraw under sixteen clips of varied origin and size, and require exact equality inside each clip. It needs three cases: a column turn with a shading overlay, a tilted turn, and a general turn with bilinear, soft-edged options. A scene-level test with a small box moving over a turned page should cover the compositor's use of the same path.